When a log is reflowed in slices, for example after a resize, one history entry that throws while it is being laid out stops the whole reflow. The reflow should skip that entry and carry on with the rest, so that the log still finishes laying out and shows every other entry.

Right now the timer callback in _schedule_head clears _head->timer. Then it calls _head_slice, with no deadline for all_at_once or with a deadline 6 ms from now otherwise. If a renderable's render_lines throws inside that slice, the exception leaves the callback. The next slice is probably never scheduled, so reflow_pending stays true and the remaining entries are never laid out. I plan to catch std::exception around the slice call and reschedule with _schedule_head(1 ms). This keeps the failure local to one entry instead of tearing down the reflow. Whether the failing entry is actually passed over, rather than retried forever, depends on how _head_slice advances its position before it renders. I still need to check that, or the reschedule would loop on the same entry.

The test file needs <stdexcept>. It also needs a Failing renderable that always throws. The test should pin down that reflow_pending eventually goes false and that the lines equal those of a plain log without the failing entry. The Pair resize helper should drop its second wait_idle after _rerender, so the slices don't run during the helper.